The session fuzz target replays random events and checks that every saved state reads back, but nothing says which fight phases those saved states actually reached. The replay test should be able to confirm that the kept inputs cover every combination the keys can make of rest, time-out, paused, golden round and decided. Without that, a shrunk or stale corpus can silently stop exercising whole phases.

Today Sessao builds a Vantor, hooks AoGuardar so that each saved Diario is read back through LeDiario, and reports a break string if one is refused. It records nothing about the EstadoLuta it saw, so a caller cannot tell whether a run ever hit, say, a paused golden round. I want a per-run bitmask. Each saved state maps to one of 32 combinations: bit 0 when ContaIntervalo is at least 0, bit 1 when ContaMinuto is at least 0, then Pausado, EmGolden and LutaDecidida. That index becomes one bit of a uint32_t, so all 32 combinations fit exactly. I reset it at the start of every Sessao so the value reflects only the last run.

I keep it as a file-local variable in an anonymous namespace, with a plain getter, FasesDaUltimaSessao, declared in the header next to Numero and Config. That avoids changing Sessao's signature, which the fuzz entry point probably relies on. The replay test still needs to OR this over the kept inputs and assert that every reachable combination is present. It also has to decide which combinations the keys cannot produce.